In the flash demo, each simulated surface starts erased on every run, so a verify run after an update cannot find what the update wrote. Each surface's flash should be able to persist between runs in a state directory, one file per serial number, with the result matching what the last restart left.

Today the simulated Bootloader keeps each target's state in a TargetState inside state_, holding flash rows, failed (half-programmed) rows and active applications. From outside there is only clearFlash, which wipes the rows and the failed set. Nothing puts saved state back, and active applications have only a setter. The state-file code needs three things: a way to read everything a target holds, a way to write it all back, and a way to say which target owns the bus at power-up. restoreFlash moves in the rows, the failed set and the active set together. I avoid replaying rows through the programming path because it would probably not restore the failed rows faithfully. The new activeApplications getter makes the saved state complete.

powerUpAs sets current_ and clears the session state: entered_, restartRequested_ and buffer_. The target index is taken modulo chain_.size(), so a stale index from an older file still picks a target that exists. restoreFlash uses state_.at, so an index that is too large throws instead of writing out of bounds. A test should round-trip a device with failed rows and an inactive application, check that powerUpAs leaves the bootloader un-entered with an empty buffer, and confirm that a verify after reload sees the updated image.